Today hvp-run has no way to check a single inventory run's records against a known-good set. Anyone who wants a regression check has to capture the output and diff it by hand, and they cannot easily refresh that reference when the records change on purpose. I want a single run to be able to compare its records, in jsonl, with an expected-records file and fail when they differ, saying why on standard error. I also want an update mode that rewrites that file instead of comparing. Asking for this with more than one inventory should be refused as a usage error.

Right now RunSingle hands RunSingleInWorker a bool that says whether the records go to standard output. Inside, Take either calls WriteHeldOutput or drains job.fOutput into a lambda that drops everything. So the records only ever reach the terminal or nowhere. To compare them with a file I need to capture them as text. The simplest fix is to turn that bool into a TTextOut callback. An empty callback drops the records, WriteOut prints them the way a fleet's records are printed, and a capturing lambda appends them to a string. Take then becomes a single call, job.fOutput.WriteTo with print or a no-op. The header comment and signature change to match, and WriteOut is declared there. Other callers of RunSingleInWorker probably need a look too.

I am not adding a separate capture path or a temporary file because the callback already fits what fOutput.WriteTo expects. When --expect is given I force settings.fJsonl on so the comparison is always over jsonl, whatever output format was asked for. --check still wins: its print stays empty and only its own lines appear. In expecting mode nothing is printed to standard output.

After the run, Expected decides the status. If end.fNotLoaded is set, the run's status is returned without touching the file, so an inventory that never loaded cannot wipe out the reference. With the update flag, WriteFileAtomically replaces the file, and a failure becomes a usage error naming the path. Otherwise CompareWithExpected returns 0, 1 or 2. A 2 is a usage error carrying its message. A 1 prints the difference through ShowOnTerminal under the "hvp-run: " prefix and returns 1. One thing I still want to think about is that a plain comparison ignores end.fStatus, so a run that failed but produced matching records still returns 0. RunMany refuses --expect up front with a usage message.

Tests should cover these cases: matching records exit 0 and differing ones exit 1 with a message. A missing or unreadable expected file gives a usage error. An update writes exactly the jsonl records, even when text output was requested. A run that does not load leaves the file alone. --expect with several inventories is rejected. Plain runs without --expect must still print records unchanged, which exercises WriteOut.